Every time the main window opens, it comes back at its default size and position, and its splitters (the steps splitter and the file-preview splitter) return to their default proportions. Users who resize or rearrange the window have to redo it each session. The window's geometry and splitter layout should persist between runs.

Right now the MainWindow constructor sets up the UI, hides the step progress bars, and wires outlets, tables and menus. Nothing reads a saved layout, and there is no closeEvent override, so nothing is written when the window closes. That is why geometry and splitter sizes reset. I want one helper pair, restoreWindowPlacement and saveWindowPlacement, in a new window/WindowPlacement unit. Each takes the window and a list of splitters, so MainWindow only names stepsSplitter and filePreviewSplitter and any other window could reuse it. I restore in the constructor before the window is shown, so it never visibly jumps from default to saved placement.

I save from closeEvent, not the destructor. When the destructor runs, it first deletes the central widget, and the splitters with it. I still call QMainWindow::closeEvent so normal close handling is kept. The helper has to cope with a first run where nothing is stored yet, and with saved state that no longer fits, such as a monitor that was disconnected; that robustness needs checking inside the helper. A test should pin down that a save followed by a restore round-trips the geometry and both splitter sizes.